The REST server remembers a stored order for a resend only when the phone's connection closed, reset or shut before the reply went out. A phone whose Wi-Fi goes quiet sends no FIN or RST: the reply is "written" into the server's buffer, the app times out, the waiter sends again, and the order is stored twice. Treat a reply as delivered only once the phone has actually received it. Hold any identical request until that is known. Also, a unit whose commit is in doubt must never be dropped by age or by the unit limit.

Today `TVez` ends one of two ways. If the client is gone, `SemResposta` remembers the unit with its reply. Otherwise nothing is remembered. A resend answered from memory calls `Respondida()`, which stamps the unit as answered no matter what happens next. "Reply written" stands in for "reply received". `Expira` drops entries from `ordem_` by age against `Validade` or once there are more than `Maximo`, matching on `Gravada == quando`. Units in doubt are dropped along with the rest.

The cause of the double order is the gap between writing and receipt. Over a silent Wi-Fi link the socket stays open and the write succeeds, but the bytes sit unacknowledged. The only signal the phone got nothing is its TCP never acknowledging the reply. The connection code probably has to ask the socket how much of its send queue is still unacknowledged, which is why `linux/sockios.h` comes in. It should poll with a growing step, from `PassoInicial` up to `PassoMaximo`, until the app's time-out passes or the connection ends. That outcome has to flow back into this class.

So `Respondida` should return a callback taking `recebida`, and a new `AConfirmar(resposta, descricao)` does the same for a freshly stored unit. Until the callback fires, the pending reply sits in `aConfirmar_`. If it reports not received, the unit is remembered exactly as `SemResposta` would have done. If a resend's reply is not received, the unit stays for the next resend. The obvious alternative is to remember every stored unit for `Validade` regardless. I reject it because the header already explains the cost: a real second round of the same items from the same waiter would be swallowed as a resend. Remembering only on non-receipt keeps that case correct.

The `TVez` constructor already waits on `emCurso_` entries whose client has left. It must also wait on every `aConfirmar_` entry with the same key. Otherwise a resend arriving a moment before the non-receipt is known would run as a new order. I am adding `Lembrada` as the unit's place in `ordem_`, separate from `Gravada`. A unit can be queued again by `Enfileira` when a resend's reply is lost, while `Gravada` still has to give the true age for the pdv.log line. `Expira` then compares against `Lembrada` and erases only units whose `Identidade` is empty. A unit in doubt leaves the order but stays in `unidades_` until the database settles it. `Maximo` then counts only the other units, and the comments on `Validade` and `Maximo` need to say so.

Edge cases. The connection's destructor must end any watch still running, presumably by reporting not received, or a waiting request would block for good. The callback may run from the connection's executor after the `TVez` is gone. So it has to carry the key and number and take the lock itself, which `Vigia` and `Confirmou` do under `mutex_` and then notify `terminou_`. Repeated resends of one unit each get their own watch number. A watch on a key whose unit has already been forgotten returns a no-op.

Tests should pin down several cases. A request with the same bytes blocks while the first reply is unconfirmed. It becomes a resend when the reply was not received, and a new request when it was. A resend's lost reply keeps the unit, and a received one ends it. A unit in doubt survives `Maximo`+1 other units and is still asked about. The existing tests just change to call `Respondida()(true)`.